The move tests fail when the suite runs against a volume like Wine's view of a unix folder. On such a volume a rename that only changes letter case does nothing, so the test helper that renames files in the source cannot set up case-only moves. The output checks also break there. Lines end with "\r\n", and the dry run and the real run each print their own dated run folder under "versions", so the two outputs never match. The tests should pass on these volumes as they do elsewhere and still check what they claim to check.

Right now renameIn calls fs::rename straight from one path to the other. If the two names differ only in case and the volume treats them as the same file, that call does nothing. The test then expects a case-only move that was never set up. The program side now does something like this when it respells a target: when the plain rename leaves the name unchanged, it renames through a name in between. The test helper should follow that pattern. I rename from the old path to the old path with ".between" added, then from there to the new path. Doing this every time costs almost nothing and means I don't have to work out in the test whether the volume ignores case.

The check in MovesAreRenamedInTo compares the dry-run output, up to "Dry run:", with the real output up to the line before " dirs and files". Two things stop this from matching on these volumes. Carriage returns may be left at the line ends, and the run folder under versions is named by its start time, which differs between the two runs. I add a comparable() function that swaps "versions", the separator, and a "YYYY-MM-DD HHMMSS" name for "versions<sep>RUN". The separator is kept through a capture, so both slashes work. It also strips every '\r'. Both outputs go through it before the closing line is found, so the offsets are computed on the text that actually gets compared.

fileCopies splits lines on '\n' and then checks each line for a ".jpg]"-style ending. A trailing '\r' would stop that check from matching, so I drop one before testing the line. The failure messages should still print the raw dry.out, so a mismatch can be read as the program wrote it. The tests should confirm that case-only renames really happen, and that the dry run still predicts every line except the closing one.